The "yyyy-MM-dd" date and "yyyy-MM-dd HH:mm:ss" moment formats, including the whole-day bounds " 00:00:00" and " 23:59:59", are spelled out again in each query and formatter. The trade-detail inquiry and the others should share one definition, so stored text and range bounds stay consistent everywhere.

tradeDetailQuery builds its date bounds inline. It formats search.from with "yyyy-MM-dd" and appends " 00:00:00", and it formats search.to the same way and appends " 23:59:59". The period summary, shift inquiry, partner inquiry, goods ranking, purge, receipt and value-format code each repeat the same literals. If one copy drifts, for example a different separator or a missing seconds part, text comparisons against stored 日期 values quietly fail. I want one platform header that owns these formats and every caller to use it. It should provide a date text, a day start, a day end, a moment text and a time text, plus the parse used by asMoment.

I am not folding everything into day-start/day-end, because some callers deliberately use the bare date as the lower bound. wholeDays notes that a bill stored at midnight carries only its date. So trade detail keeps the start-of-day bound and the partner inquiry keeps the bare date. A test should pin the exact strings for a sample date: the date alone, the " 00:00:00" start and the " 23:59:59" end. It should also check that trade detail's bound values come out unchanged.